The random-draw storage code does not build on toolchains whose standard library lacks C++20's `<bit>` header or `std::bit_cast`. That blocks anyone on an older compiler or a pre-C++20 language mode from building the project. It should compile on those toolchains too. The packed encoding of draws has to stay byte-for-byte identical, and each value read back has to be bit-exact with what was pushed.

Right now `Draws::push_back` rounds `r * 100` with `std::lround`. It stores a single byte `k` only when `k` falls in `[0, hundredths)` and the table entry `twoDecimals()[k]` has exactly the same bit pattern as `r`. Any other value goes out as the `whole` marker followed by the four bytes of its IEEE bits, little end first. `Reader::operator*` rebuilds those bits and turns them back into a float. All four conversions go through `std::bit_cast`, and that single dependency is what ties this file to C++20.

I'll replace `std::bit_cast` with two small helpers in the anonymous namespace, `bitsOf` and `floatOf`, each doing a `std::memcpy` between a `float` and a `uint32_t`. I'll also swap the `<bit>` include for `<cstring>`. I prefer memcpy to a union or `reinterpret_cast` because it is well-defined in every standard mode and compilers reduce it to a plain move. Comparing bits instead of floats still matters, because it keeps -0.0f from matching the 0.00 entry, so -0.0f still takes the full five-byte path. I should check whether other files or the build settings also assume C++20.

A test should push -0.0f, NaN, a value such as 0.1f that equals a table entry, a near-miss one ulp away, and a value of 100 or more. It should then confirm the reader returns each one bit-identically and that the byte count per draw is unchanged.